A header taller than the page's top margin, or a footer taller than its bottom margin, should take room from the body text, as Word and the other word processors do. Today the text always starts at the top margin and runs down to the bottom margin, so a tall header or footer overlaps the text on the page. This includes table rows that flow across pages. Each page's text area should begin below its header and end above its footer where those reach past the margins. Because each page can show a different header or footer, this has to hold page by page.

Right now a table's rows are placed by RowPlacer against a PageFlow. PageFlow holds one top and one bottom, plus a newPage callback that returns nothing. The room check in the row loop reads flow_.bottom every time, and nextPage resets y_ to flow_.top. So every continuation page is treated as having the same text area as the page where the table began. Once the page loop in Layout works out each page's top and bottom from its own header and footer, that assumption breaks. A table running onto a page with a taller footer, or a first-page header that differs from the others, would place rows into the story area.

I'm changing the contract so that newPage begins the page and returns that page's text top and bottom as a pair. RowPlacer keeps its own bottom_, starts it from flow.bottom in the constructor, and replaces it in nextPage together with y_. The room check then uses bottom_. The other way the code invites is having the callback update a shared PageFlow. But flow_ is a const reference, and mutating it from a callback would hide the data flow. A returned pair keeps it explicit. I'll comment that top and bottom describe the page the table begins on. Header repeats still happen after y_ is set, and pageTop_ is taken after them, so the rule for detecting the top of a page stays the same.

Layout needs the height of a header or footer to decide the margins, and stories can contain tables. So I'm adding StoryHeight, which walks the story's paragraphs. It sums ParagraphHeight for plain paragraphs. For tables, found by a first cell marked table, it runs MeasureTable and sums the row heights. It advances by max(m.end, i+1) so that a bad measure can't loop forever. It lays the story out at zero origin in the given width, and Layout caches the result by story and width. Every newPage callback in the page loop also has to return the new pair, and nothing that sets PageFlow should still assume a void callback.

The test should use a tall header and footer made of several lines. It should check that the first page's text top equals headerDistance plus the header height. It should check that the page count grows. And it should check that no paragraph ends below pageHeight minus footerDistance minus the footer height. A table test across pages with different stories would also be worth adding.